The manager serves requests one at a time, and a single request can name a hundred wiki parts. Each wiki call may wait on its own, so a slow or unreachable wiki service can stall the manager for a very long time. A request's wiki calls should share one bounded amount of time. Once that time is spent, further wiki lookups should give up at once. Anything they could not learn should be treated as unknown, neither cached nor reported as missing.

Today every wiki call stands alone. `curl_get` gives its child `kChildTimeoutMs` and passes curl a fixed `--max-time 12`. `wiki_whoami` also gives its child `kChildTimeoutMs`. A request that touches many wiki parts therefore adds those waits one after another. The handler runs on the single serving thread, so while the wiki hangs nothing else gets answered. I declare a scoped RAII budget in this header, `WikiTimeBudget`, which takes its budget as an argument, plus `kWikiTimePerRequest` at 15 seconds and `wiki_time_spent()`. The deadline lives in a thread-local, which fits the serving-thread model and means no parameter has to be threaded through every wiki helper. Outside a budget, calls keep their old ceilings.

Each child gets the smaller of its ceiling and what is left of the budget. When nothing is left it gets no time at all and returns no result. A failure caused by the budget running out must not be cached as "absent". So the page list is not stored when time is spent, whoami is not cached after a timeout, and `completeness` skips non-local parts instead of reporting them as incomplete. `answer_manager_request` opens the budget around `handle_manager_request`. Tests should pin down four things: calls return nothing once the budget is spent; nothing is cached then; completeness omits rather than falsifies wiki parts; and calls made without a budget behave as they did before.